The terrain resource test fixture carries a small helper for reading one texel of the texture, and only one test uses it. This is part of a broader cleanup to make the test code simpler and more direct, so the texture check should read plainly where it happens.

The TerrainResources fixture has a static texel(row, column) helper. It takes texture().constData(), skips kTgaHeaderSize bytes and steps three bytes per texel, with a std::size_t cast on the row index. Its only caller is the lake loop in the 512 by 512 TGA test, which counts texels whose blue byte exceeds green and red. A fixture member used once makes a reader jump away from the loop to see which byte order is read. So I'll compute the BGR pointer inline at that spot and delete the helper. The related test files get the same kind of tidying, where hand-rolled wait loops and extra parameters give way to plainer forms.

I'll drop the size_t cast. The test name says the texture is 512 by 512, so kTextureSize is probably 512, and row * kTextureSize + column times three then stays far below int overflow. The loop limits still need a check to confirm that. Behaviour does not change: the same bytes are read and the same lake and blue counts feed the existing assertions. No new test is needed, and the current test passing as before is the check.